The output file code has two copies of the loop that picks a temporary name ".<name>.XXXXXX", retries on a taken name up to 100 times, and registers it for signal cleanup. One copy is in the create path and one is in the commit path for unnamed files. Both also repeat the block-signals / act / restore-mask dance, and a third copy sits around the final rename. The copies can drift apart: their handling of failure and of clearing the name already differs slightly. Fold them into one shared path with the same behaviour everywhere. Nothing a user sees should change.

Right now `create_with_cleanup` takes a folder, a name and a `make` callback. It blocks the cleanup signals, runs `make`, and only if that returns 0 records `cleanup_folder`, `cleanup_name` and `cleanup_armed` and installs the handlers. Then it restores the mask. Each caller wraps this in its own loop. `create_new_file` loops up to 100 attempts with `make_temporary_name` and an `openat` using O_EXCL. It clears `temporary_name` on failure and returns early on any error other than EEXIST. `commit_output` has the same loop around `link_unnamed`, but it breaks out instead of returning. `remove_temporary` and the rename step in `commit_output` each write out sigprocmask by hand again.

The risk is not a bug today but drift. The invariant is that the handler's record and the real name on disk change together, with signals blocked, and that a name is recorded only after this run created it. That invariant is now restated in three places. Any future fix to the retry or the recording has to be made twice.

I plan two layers. `with_signals_blocked(action)` does only the mask handling around an arbitrary callable and returns its int. `create_temporary_name(file, make)` owns the retry loop. It starts error at EEXIST, keeps going while attempts are under 100 and the error is still EEXIST, generates a name into `file.temporary_name`, and inside `with_signals_blocked` runs `make` and records the cleanup state only on success. If the final error is nonzero it clears `temporary_name`. This matches both old loops: success returns 0, a non-EEXIST error stops at once, and 100 taken names give EEXIST. The rename and `remove_temporary` then become small lambdas passed to `with_signals_blocked`. The rename lambda returns errno on failure and disarms only on success, as before. I considered making `create_with_cleanup` loop by itself, but that still leaves the hand-written mask code in two places. Separating the mask primitive from the naming policy removes all of it.

`make_temporary_name` has to move above its new user, since the template calls it. `<algorithm>` seems to be unused once this is done, so I'll drop it, but I need to build to confirm nothing else in the file relies on it. `cleanup_folder` now comes from `file.folder_fd` instead of a parameter. Both callers passed exactly that, so nothing changes.

Edge cases to check. In the `openat` lambda, errno must be read inside the lambda before `sigprocmask` could change it. It is. When a name is taken, `temporary_name` is overwritten on the next attempt and cleared only at the end, so no failed name stays behind. The commit path never left a stale name set: even on a non-EEXIST break it cleared it first, so behaviour is the same. The rename path still calls `remove_temporary` on failure, which now goes through the same helper.

For tests, I'd pin down three things. Forcing name collisions, for example by pre-creating files, still leads to success or to EEXIST after 100 tries, with `temporary_name` left empty. A signal delivered around creation removes only this run's temporary file and never a pre-existing one. After a successful commit no temporary file remains and the handler is disarmed. These should hold for both the create-with-name path and the commit path for unnamed files.